When a screen reader runs beside the shell, the shell only takes the keyboard in its main window. In the data-entry dialog the screen reader keeps the typed characters, cursor keys and Backspace, although the shell has its own echo modes for what is typed there. The screen reader also announces the field's text changes, so the user may hear typing twice or hear the wrong echo. While focus is in the input field, the shell should own those keys and the screen reader should not speak the field's text changes. Tab, the dialog and its buttons stay with the screen reader.

Right now TForm1::DeviceOwnsKey sets main_window_has_keys only when there is no active popup, no active modal widget, and the active window is the main form. The data-entry dialog, TForm2, is modal, so as soon as it opens the device gives up every key. The shell's echo of characters typed into the field then never runs beside a screen reader. The screen reader handles those keys itself and reads the field's text changes through the accessibility bridge.

I want the fact to describe the device, not just the main window, so I'm renaming it device_has_keys. The main-window case stays as it was. A second case covers the field: the active modal widget is form2_ and the focus widget is its inputedit. The popup check applies to both cases. I could have dropped the modal check, but that would hand keys to the shell in any dialog. Checking the focus widget matters too: once the user tabs to Enterbitbtn, the screen reader should present the button and take the keys. TForm1 needs to know its TForm2, so it gets a form2_ pointer that SetForm2 sets. Tab itself stays unowned because KeyKind classification already excludes it, and that rule is unchanged.

Owning the keys is only half the job. The QLineEdit still emits accessibility text events, and the screen reader would read them on top of the shell's echo. One option is to hide the field from accessibility entirely. That would break the screen reader's view of the dialog, so I'd rather filter. An update handler in a new accessibility_events unit takes a set of objects and a predicate. It drops only the text events, such as TextInserted, from those objects, and only while the predicate says the shell is serving a screen reader. Every other event passes to the previous handler, for example NameChanged on the field, or text events from any other widget.

Edge cases: a popup over the dialog, focus on a button, another window taking activation, and the predicate turning false while the program runs. In that last case the filter has to let text events through again without being reinstalled, which is why the predicate is evaluated per event. Passing an empty set with an empty predicate has to restore pass-through so the handler can be torn down.

In TheKeysTheDeviceOwns I'll create a TForm2 over the form, register it with SetForm2 and show it modally. The checks go in a zero-delay QTimer because ShowModal blocks. That callback activates the dialog, waits for it to become active, then checks that 'a', Left and Backspace are owned and Tab is not. It then moves focus to Enterbitbtn, checks that 'a' is no longer owned, and rejects the dialog. Afterwards the existing check that a hidden form does not own Up still holds.

The offscreen platform has no bridge, so the filter test calls the handler directly. It installs a recording handler first, then the filter. It fetches the filter by installing nullptr and putting the filter back. It feeds in a text insert on the field, one on another QLineEdit, a NameChanged on the field, and the first text insert again with the predicate false. The expected record is TextInserted, NameChanged, TextInserted. Afterwards the test clears the filter and restores the original handler so later tests are unaffected.